During a goal kick, throw-in or corner, a substitution that ends while the restart is still underway makes the restart preparation run a second time. By then the taker has touched the ball on his walk-up, so his own side counts as the last to touch. The second pass then hands the kick to the opposing side. A restart should stay with the side and player it was first given to. Only a fresh restart should go to the side that did not touch last.

The restart preparation, reached through Spielfeld_Auswechslung_Pruefen when unterbrechung_bereit is 0, probably decides who takes a goal kick, throw-in or corner from letzte_beruehrung alone, giving the kick to the other side. On the first pass letzte_beruehrung is 0, so side 1 gets it: ballhalter becomes a side-1 player and his situation is set. The taker's walk-up touch then sets letzte_beruehrung to 1. If a substitution finishes and clears unterbrechung_bereit, the preparation runs again, reads the new last touch and picks a side-0 taker. That is wrong, and it can leave two players believing they take the kick.

I want the preparation to notice that the restart already has a taker, meaning ballhalter is set and that player has a nonzero situation. In that case it keeps him and does not recompute the side. Only when no taker exists should it derive the side from letzte_beruehrung. One alternative is to stop substitutions from clearing unterbrechung_bereit, but a second pass is probably needed to place the substitute and reposition players, so I'd keep the pass and only make it respect the existing taker. I still need to check whether kickoffs or free kicks go through the same selection, and that a genuinely new stoppage still resets the taker.

The test should start from a live state and loop over SZ_ABSTOSS, SZ_EINWURF and SZ_ECKE. For each, it clears ballhalter, every situation and unterbrechung_bereit with letzte_beruehrung at 0, runs the preparation, and asserts a side-1 taker with a nonzero situation. It then sets letzte_beruehrung to 1, clears unterbrechung_bereit again, reruns, and expects the same ballhalter and no side-0 slot with a nonzero situation.